The flame solvers march their time steps without any record or check of the run. A march that goes bad (for example NaN soot when mdot_left is zero) fails silently or with an unhelpful error. All solvers should track their marching, check the result afterwards and give a clear hint when it goes wrong.

The temperature-flame solver options class, CTempFlameSolverOpt, declares its bound attributes through CTFSO_FIELDS. The list ends with under and k_th and has no march-related fields. Its sibling solvers (GridSolver, CTempFlameSolver, the classic flame classes) are all getting the same treatment. They include solvers/checks.hpp, append FLAME_MARCH_FIELDS to their field macro, and carry a solvers::MarchLog member that march_for fills and that check_march and march_hint read. So this class needs the include, FLAME_MARCH_FIELDS at the end of CTFSO_FIELDS, and a march_log member.

I keep march_log as a plain member and not a bound field, because it is internal state and not something Python should read or write. The field order matters because the macro is expanded for binding, so the new fields go last. The solve_impl for this class probably needs to switch to march_for and check_march as the others do; I still need to look at that. A test should pin down that the march fields are exposed on the Python object and that the existing fields keep working.